The DWARF frame reader can only unwind through ELF images today. For Mach-O images it finds no call-frame data, because the only way the Mach-O code exposes a section is by mapping it into a memory object. The unwinder needs to work out where a Mach-O image's __TEXT,__eh_frame lies, or its __DWARF,__debug_frame when there is no __eh_frame. It needs the task address and size of that section, with the slide applied, and it must not map anything. Without that, DWARF-based unwinding, and any per-image FDE indexing, cannot cover Mach-O images.

Right now zvcrash_async_macho_map_section does everything in one pass. It locates the segment with findSegment and walks its section_64 or section records, matching on sectname. It applies vmaddr_slide through zvcrash_async_address_apply_offset and then immediately calls zvcrash_async_mobject_init on the result. There is no way to get just the address and size back. The new DWARF code wants exactly that: a start/end range that a dwarf source can read, either in place or through the task. Building an mobject only to read its bounds and free it again would be wasteful, and it is the wrong shape for a caller that does its own reading.

I'll split the function. The walk becomes a find function that returns the slid address and the raw size through out-parameters. map_section then becomes a thin wrapper that calls it and initialises the mobject as it does today, so existing callers see no change. In the walk loop I rename the local size to length, so it does not shadow the new size out-parameter. The function writes to *address via apply_offset, and sets *size only on success.

The return codes carry straight over. A missing segment, zero sections, or no matching name gives ENOTFOUND. A failed readRecord or an overflowing slide gives EINVAL. One detail: if apply_offset fails, *address may already be partly written. Callers should only trust the outputs on ESUCCESS.

The header needs the new declaration, with a comment saying the address is slid. On the DWARF side, the find_section caller falls back to __debug_frame only on ENOTFOUND, and treats a zero size or an overflowing end as no data. Tests should pin three things: map_section behaves as before, find_section returns the slid address and exact size for a known section, and it returns ENOTFOUND for a missing section name or segment.